Today a long game stops once the game record fills up. After MAX_GAME moves every further move is refused: the UCI front end reports "game record full", and the console and xboard engines stop playing. Games should carry on past that length. Undo should still work for the recent moves, and the opening book should still be cut off by how far the game has actually gone.

In the UCI handler, play_moves reports RECORD_FULL separately from an illegal move. cmd_go lets the book play only while undos is below BOOK_PLY_LIMIT. The refusal itself comes from enter_move, which rejects a move once undos reaches MAX_GAME, and the engine loops stop at that point too. The plan is to keep only the newer half of the record when it fills, so no move is ever refused. That makes the RECORD_FULL branch in play_moves unreachable, and it goes. Refusing moves or growing the array were the alternatives. Keeping half of it is bounded and still lets the repetition test read the last ten records.

Once the older half is dropped, undos no longer counts the plies played, so the book cut-off has to use a separate count of plies, game_plies. That count must be kept in step wherever moves are recorded or taken back, and reset when the record is cleared. The test should play MAX_GAME+1 moves and check that both counts are right. It should then undo one more move than the record kept and check that undos stops at zero while game_plies does not.